Reading query results is slower than it needs to be. Checking whether each cell of each row needs type conversion walks the packed row again for every column. Converting a row also sets up fresh packing room each time. Over many rows this cost adds up, so both per-cell and per-row work should shrink.

Right now readRows loops over every row and, for each column, calls row.typeId(c) and, when that type is known, row.isNull(c). Each of those calls looks the cell up on its own in the packed block, so a row costs work per column just to learn its types. Then convertColumns builds a local Builder inside every call, and it builds a new std::function from the lambda on every row. I want a single pass that gives each cell's type and null flag together. So I'll add cellTypes, which walks the payload once and fills a reusable vector of CellType. To keep it matching typeId, I'll move the switch that typeId uses into a shared typeAt helper, and isNull has to give the same answer for kInvalid, kTypedNull and null kept values.

convertColumns will take a Builder that the caller hands in. Then readRows can create one scratch builder and one convertCell function before the loop. BindFields will do the same, since it also calls convertColumns and must be updated. The column bound stays as the smaller of columns and the cell count. A test should check that cellTypes gives the same answers as typeId and isNull for every kind of cell, including typed nulls and kept values. It should also check that reusing one builder across rows of different widths still converts each row correctly.